The zbpxz view's tab widget has a signal tab and then goes straight to the average trend, omission and later tabs. It has no tab for property (txtb) analysis, so users cannot see that breakdown in this view. The tab should sit second, right after the signal tab.

Right now Tf_zbpxz keeps one typed pointer for each sub-page in the header: ts_ftc, ts_jzzs, ts_ylfb and so on. The constructor builds each page from state_ and pc_zbpxz and collects them into pages_. Every entry in pages_ is added as a tab using its pageName(), so tab order is simply the order of pages_. To add a property page I need a forward declaration of ZbpxzPropertyPage and a ts_txtb member next to the others. In the source file I need the include, the construction, and an entry in pages_ placed right after ts_ftc. That way it becomes the second tab, and nothing about the tab loop has to change.

The page class probably still needs writing, or at least checking. It should follow the same pattern as the other sub-pages: derive from ZbpxzSubPage, take state_ and a parent, and return a sensible pageName(). A test should check that pc_zbpxz has one more tab than before, that the second tab is the property page, and that the later tabs keep their relative order.